When each monitor shows its own wallpaper, the only way to move on is "Next Wallpaper", which changes every monitor at once. Often I like the picture on one screen and want a new one only on another. I'd like a "Next wallpaper on" entry in the tray menu with one item per monitor, numbered left to right and labelled with its size. I'd also like a hotkey that advances the monitor under the pointer. The chosen monitor should take the next playlist picture that no other monitor is already showing, and the other monitors should keep what they have.

Today this file keeps its own left-to-right ordering of monitors: a sort on `area.left`, then `area.top`, hidden in an anonymous namespace. `RelayOutEachMonitor` does the whole per-monitor job in one body. It gathers device paths, maps `shown.paths` onto the current monitors through `PicturesForMonitors`, reads each distinct file once into `read`, composes with `ShowOnMonitors`, and records `Shown`. `ApplyToEachMonitor` builds its own device-path list in a separate loop.

The new feature lives in its own source file. It needs the same monitor order, so the tray items and the hotkey number monitors the way the layout does. It also needs exactly the second half of `RelayOutEachMonitor`: given one file per monitor and a style, read each file once, show them, and remember them as `Shown`. So I move the ordering into the monitors module as `ui::MonitorsLeftToRight`, with the same comparison, and bring it in here with a using-declaration. I split `RelayOutEachMonitor` into the mapping step and a reusable `ShowFilesOnMonitors(monitors, files, style)`. I also add a static `DevicePathsOf` so the three places that list device paths share one loop. I prefer this to copying the read-and-show loop into the new file, because two copies of the "read each file once" logic would drift apart.

One detail in the split matters. `pictures` holds pointers into `read`, so `read` must never reallocate once the first pointer is taken. Today the `reserve` sits inside the loop, just before each insert. I put it once before the loop, sized to `files.size()`. That makes it plain that no growth can move the bitmaps already pointed at. `ApplyToEachMonitor` now records `DevicePathsOf(monitors)`, which lists every monitor, where before it took only the first `paths.size()` entries. That is the same when there is one path per monitor, but I still need to check that `paths` always has that count there.

Elsewhere, the form's header declares the new members, and the tray menu gains a submenu with a fixed number of items whose popup handler shows and captions them. With only one monitor the submenu is hidden. The per-monitor routine drops a spanning style to Fill, because one picture stretched across all monitors cannot change on just one of them. If `Shown` is empty, it assumes the current entry's picture is on every monitor.

A test should pin down a few things. Monitors come out sorted by left edge, and by top edge when the left edges tie. `ShowFilesOnMonitors`, given the same file for two monitors, reads it once and still shows it on both. Afterwards, `Shown` holds the given files, every monitor's device path, and the given style. `RelayOutEachMonitor` should behave as before for a saved layout. The device-path helper should keep the monitors' order.